The simulator's command console (gauge, fault, vanish, status, help, quit) is handled entirely inside the standalone program's main loop. No other front end or test can drive the simulator with the same commands and get the same answers. Gauge values too large for a frame's six digits are quietly clamped instead of refused. I want the console language to belong to the simulator itself, with each command yielding a printable reply and a quit indication. The terminal program should behave as before for the user and refuse readings that cannot be shown.

Today main reads each line into an istringstream, takes the first word, and runs a long if/else chain. Here "quit" or "exit" breaks, "help" reprints a file-local Help string, "gauge" parses a number (or "error") plus an optional unit, and "fault" maps a name through the local ParseFault table. The chain also handles "vanish" and "status" (streaming flag, interval, frames sent). It answers "unknown command; try help" for any other non-empty command. All of this lives in the anonymous namespace or in main, so nothing outside this file can reuse it. SetGauge returns nothing and silently drops a bad gauge number. EncodeGauge only does std::min(n, 999999LL), so an oversized reading turns into a wrong but plausible frame rather than an error.

I want to move the command handling into TVek2000Sim behind a single call that takes a line and returns a reply carrying text and a quit flag. The help text also moves there as a class constant, so the startup banner and the "help" reply cannot drift apart. I could instead keep the parser here and expose it from a shared header. But the parser needs the simulator's setters and status anyway. Putting it on the class also lets another front end get identical behaviour from one call. The simulator's file probably gains sstream and cstdio for exactly this, and this file drops sstream.

Main then shrinks to a loop. It calls the command handler, prints the reply text if it is non-empty, and adds a newline only when the text does not already end in one. It flushes, then breaks if the reply asks to quit. Checking emptiness before reading Text.back() matters, because a blank line should print nothing. The signal handler, the link cleanup after the loop, and the COM banner stay as they are.

Alongside this, SetGauge returns bool and refuses gauge numbers other than 1 or 2. It also refuses readings that GaugeRangeError rejects. That covers non-finite values, and values whose rounded digits (two places in mm, four in inches) exceed 999999. The edge is on the rounded value, so 9999.994 mm is accepted and 9999.995 mm is not. The clamp in EncodeGauge becomes a guard rather than the policy. The short-frame fault now cuts only every other frame so the link stays alive, and stray-k fires every StrayKEvery frames. SetFault also resets the per-mode frame count.

A test should drive the command call directly. It should check that "gauge 1 -1.23 mm" shows up in Gauge(1) and that a gauge number of 3 is refused. It should check that a value just over the six-digit limit gets an out-of-range reply and leaves the reading unchanged. It should also cover each fault name setting Fault(), an unknown fault name being rejected, "quit" and "exit" setting the quit flag, and "help" returning the same text as the banner. I still need to confirm the exact reply wording the new handler uses before pinning strings.